ProjectSession currently exposes writable Qt properties for state that other components own: whether a save is running, the pending chat-save timer, and when chats were last written. Any view or caller can overwrite these through the meta-object and desynchronise them from their real owners. These properties should be read-only from outside or gone entirely, so the saver, the chat store and the agent turn each stay the single source of truth.

Right now the session holds a QTimer pointer as chatPersistTask with a setter and notify signal. It also stores m_lastChatPersist, seeded in the constructor to year 1 so the first save skips the debounce, with its own setter. isSaving is also a WRITE property. So the debounce bookkeeping lives on the session even though the chat store does the writing, and the session's own doc comment says the timer is parented to the session. I want lastChatPersist to be derived: return m_chatStore->lastWrite() when there is a store, and otherwise ChatStore::NeverWritten, which keeps the "far in the past until the first write" meaning without the constructor seeding. The timer accessors, the <QTimer> include and the forward declaration can then go. I'm choosing delegation over keeping a mirrored copy because a copy can drift.

isSaving loses its WRITE in the property. Its getter comment should say only the running save sets it. saveInMemory stops resetting the flag, and SessionSaver::run clears it itself after the in-memory path. Tests should drop the isSaving and lastChatPersist rows from the notify test. A new data-driven test should check that isSaving, chatPersistTask, lastChatPersist, agentTask and diffHistoryCache are either absent or not writable.